The connection benchmark compares a new connection per statement with one reused connection, but pooled and unpooled figures come from separate runs chosen by a command-line switch. Because the driver manager reads its pooling setting once per process, the two sets of numbers never appear together, and someone has to run the program twice and match them by hand. I want one run to report the per-statement case with pooling beside the reused connection with and without pooling, each against its own database. The reused connection should also be set up with the same time-outs the program gives its connections.

Today main strips a --pooling=on or --pooling=off argument out of argv before handing the rest to benchmark::Initialize. chooseDriverList then writes an odbcinst.ini with Pooling=Yes or No, and with CPTimeout=120 under [SQLite3] only when pooling is on. It points ODBCSYSINI at that file and prints which mode it chose. Both benchmarks build their connection string with Driver=SQLite3, so every benchmark in a run shares one pooling mode.

The two-run design exists because pooling is decided once per process. The comment in the connection layer says unixODBC ignores the environment attribute and pools exactly those driver entries that carry a CPTimeout under Pooling=Yes. That gives a way to have both modes in one process. I can write the file with Pooling=Yes and list the same library twice: [SQLite3] with CPTimeout=120 and [SQLite3 Unpooled] without one. Which entry the connection string names then decides pooling per connection, not per process. This is simpler than keeping the switch and merging two outputs, or re-executing the program as a child with another driver list. The switch, its argv filtering, the printf and the includes it needed (cstdio, cstring, vector) can all go. benchmark::Initialize now sees argv unchanged.

databaseString takes a pooled flag and picks the driver name. The benchmark functions take it as a second parameter and are registered with BENCHMARK_CAPTURE, so the names carry pooled or unpooled. I register the per-statement benchmark pooled, and the reused connection both pooled and unpooled. Each benchmark already makes its own QTemporaryDir, so each gets its own database file. prepare presumably sets dbModule::Connection_String from the string it is given, which the reused case opens; I should check that before relying on it. All of them run the same statement text, so the only differences are how the connection is obtained and whether the driver entry is pooled.

ReusedConnection sets the command time-out but not the connection time-out, while dbModule's connections hand the driver both a login and a connection time-out taken from dbModule::Connection_Timeout. For the comparison to be fair, the reused connection should be configured the same way. Its connection timeout should be set from the same constant before open. That matters more now that the connection layer reconnects disconnected handles and sets both attributes on every open. The benchmark should not differ from the program in what the driver is told.

The driver list has to be written and ODBCSYSINI set before any ODBC call, since the environment is created once and unixODBC reads the file then. chooseDriverList still runs before benchmark::Initialize, and its comment should say why that order matters. The unpooled entry has to stay free of a CPTimeout line, or it silently becomes pooled too. The blank line between the two sections keeps them apart. Because unixODBC matches pooled connections in a relaxed way, I want the pooled and unpooled cases on different entries and different database files, so one cannot pick up the other's idle connection. I still need to confirm that the driver name is part of what the pool matches on.

A benchmark is not a test, and no assertion guards the figures. What does need pinning down belongs with the connection layer: a reused handle must still give the driver its own time-outs. The test against the stub driver covers that. It checks that consecutive statements through dbModule, and a connection with its own time-out of 7 between them, each report the time-outs they were meant to have. For this program, a successful run showing all three benchmark names is the check I can make.